After `nbclip convert` writes a book, it reads the whole file back and decodes every text stream into items, only to count characters for its summary and its "yielded no text" warnings. That costs memory and time on large books. The readback should still check everything, including every stream, but should not hold page text it never uses. Separately, a book with fewer pages than were added must not be indexed out of range.

Today ReadBook runs ParseFrom with verification on, and for each page section DecodePage copies every text block's stream, unscrambles it, and DecodeStream builds a TextItem vector. The convert command then walks those items and adds up the sizes of kText items. Every page's text stays in memory only to be summed. I want a second entry beside ReadBook that goes through the same WithFile and ParseFrom path, so checking is identical. It hands ParseFrom an optional vector of per-page counts. When that pointer is set, ParseFrom passes a local counter to the counting overload of DecodePage and appends it after pushing the page, so the counts stay in page order and line up with book.pages.

I am threading a nullable pointer through ParseFrom rather than writing a separate parser. That keeps one set of section rules (the once-only checks and the error text) instead of two copies. If parsing fails, I clear textUnits so a caller never sees partial counts. Convert has to switch to the new reader, and the summary has to take the counts by page index. Tests should pin down that the counts equal the old character totals, that a damaged stream fails both readers the same way, and that the vector is empty on failure.